Every run of the app benchmark regenerates its test databases from scratch and throws them away at the end. On PostgreSQL, filling a database with 100 000 items takes minutes, so repeated runs on the same day spend most of their time rebuilding identical data. I want an opt-in `--keep-data` option. With it, the generated databases survive the run, and a later run with the same option reuses them. Without the option, behaviour stays as it is now.

Right now the store abstraction always works with throwaway names. SQLiteStore puts its files in a QTemporaryDir under the temp path, and that directory vanishes with the object. PostgresStore names each database "qfx_bench_" plus the process id plus the tag, so two runs can never share a name. The fix is to give both stores a `kept` mode that uses stable names. For SQLite that is a fixed "qfx-bench-kept" folder under the temp path. I keep the QTemporaryDir member but rename it `temporary_`, and add a QDir `dir_` that points at either location and is created with mkpath. For PostgreSQL, "kept" replaces the pid in the name. The store also needs a new pure-virtual `exists(tag)` so the caller can skip generation. On SQLite that is a file check. On Postgres it is a pg_database lookup, so `admin` has to return its QSqlQuery instead of void so the caller can call `next()` on the result.

The generator dates its sales from today, so a kept database is only valid on the day it was made. The caller puts the date into the tag. That lets the fixed name add the date rather than having the store track age. When an existing database is reused, its item count must be read back rather than assumed. The load clients consolidate on a copy, which should leave the kept database unchanged. A test should check that a second kept run reuses the database instead of recreating it, and that without the option nothing persists.